Some free functions in the deveject code are named in PascalCase (FindMount, UnescapeField). The project's other free and static functions follow the same pattern and are moving to lowerCamelCase as well. The naming should become consistent so readers and callers do not have to guess the case of a function. Behaviour must stay unchanged.

Today this file defines UnescapeField, which undoes the octal escapes in a mountinfo field, and FindMount, which scans mountinfo lines and keeps the last line whose fifth field matches the mount point. FindMount calls UnescapeField three times, once for the mount point and once each for the source and fs type fields. Both names are capitalised, unlike the lowerCamelCase method names such as copyContents. The same mismatch shows up elsewhere: ParseMountPoints, DiffMounts, M3uContent, ShowMessageBox. So I am renaming across the project rather than fixing one spot.

I only rename: findMount and unescapeField. The bodies stay as they are apart from the renamed calls to unescapeField, so the parsing rules and the "last match wins" behaviour for stacked mounts stay put. The header declarations, the call in ejectRoot and the unit tests all have to follow, or the build breaks. Other call sites probably exist and still need a look. The existing tests (unescaping, only the exact mount point, top of stacked mounts, the real /proc/self/mountinfo) already pin the behaviour. They only need the new names and should pass unchanged.